When a query's text holds several statements, opening it keeps only the first row set and throws the rest away. That means comparing schemas has to send each catalogue query to a server as its own round trip. On a large schema, or a slow link, that cost adds up. I want a way to open a query and keep every row set the batch returns, in order. Empty row sets should be kept too, and results without columns skipped. It should also work across several queries at once, one per connection. The ordinary open must keep giving only the first row set.

Right now open() calls openTogether({this}). For each query that isn't open, openTogether queues a StatementRun whose lambda executes the text and steps through the results. It fetches the first one that has columns into a shared std::optional<ResultSet>, then breaks and drains the rest. After runStatementsTogether, any query whose optional is still empty raises "CommandText does not return a result set". Otherwise m_result takes the value and the query is marked open at row 0. The only thing stopping us from keeping more is that break and the single-slot optional.

I'll generalise the one path rather than copy it. A private static openEach(queries, all) collects into a shared QList<ResultSet>. It appends every set that has columns and breaks after the first only when all is false. open() and openTogether() pass false. openAll() and openAllTogether() pass true. The drain, the timeout and the connection handling stay shared, so the two modes can't drift apart. Keeping the old methods' behaviour unchanged is the point: open() still yields exactly one set, so existing callers see no difference.

There are a few edge cases. An empty row set still has columns, so it gets appended, which keeps positions stable for whoever reads the batch by index. A batch with no column-bearing result keeps the same error, since the list stays empty. All sets are checked before any query is marked open. So if one query has nothing, nothing opens, and a failing statement anywhere in the batch throws before any state changes. m_result becomes the front of the list and m_results takes the whole list. openOn() must set m_results to the single result, and close() must clear it, so results() always agrees with result(). The header needs the new declarations and the member. The <optional> include goes away. The schema comparison can then send each side's catalogue as one batch.

A test should pin down several things. Each query uses a single round trip. The row sets come back in order. An empty set is kept with its field names. Prints and SET statements are passed over, and nulls read as invalid. result() is the first set. close() empties results(). An error partway through leaves the query closed with no results. A plain open() on a multi-select text still yields one set.